When the payment-method widget sits inside the declaration form, its access keys for "Forma de pago" (Alt+F) and "Banco" (Alt+C) clash with the form's own tab keys. The keys don't reliably reach the payment or bank list. Each label's key should lead straight to its own list.

FormaDePagoZEL gives its labels mnemonics via "&": "&Forma de pago:" on F with buddy cboFormaPago_, "Ban&co:" on C with buddy cboBanco_, and "Nº c&heque:" on H for txtNumCheque_. The declaration form that hosts the widget already uses F, C and U for its tabs. So Alt+F and Alt+C are claimed twice. Qt then probably treats them as ambiguous and moves between the owners, or lands on the tab, instead of going straight to the combo. The widget's own letters are the cause, so I re-letter the two labels rather than touch the form's tabs, which users already know.

I pick letters inside the same words: "Fo&rma de pago:" on R and "&Banco:" on B. H for the cheque number stays as it is. I still need to check that R and B are not taken by any button or other label on the declaration form. If they are, the same collision comes back. I'll leave a short comment saying why F and C are avoided. A test should host the widget under a tabbed form and check two things: Alt+R focuses cboFormaPago_, and Alt+B focuses cboBanco_, without switching tabs.